When the program is installed in the usual way, with the binary in a bin folder and its shipped files under share/tessaly, it looks for english.txt and its other files beside the executable and does not find them. An installed copy should find its shipped files there. It should also keep settings and recent addresses in the user's data folders, not beside the program. A copy kept together with its files should work as it does today.

Today `SystemPaths::AppFolder()` returns the folder passed to the constructor, or `ExecutableFolder()` when none was given. That works for a program unpacked as one folder. For an installed layout, where the executable sits in something like /usr/bin and the data lives in a sibling share/tessaly, it points at the wrong place. I resolve the folder once, in the constructor. If english.txt is beside the executable, that folder wins. Otherwise I use the parent's share/tessaly if it is a directory, and if not I fall back to the executable folder. I use english.txt as the marker because it is a file every working copy ships with. The filesystem calls take an error_code, so they do not throw.

The same decision also settles where user files belong. I add a virtual `UserFilesBesideProgram()` to `Paths`, defaulting to true. `SystemPaths` answers true when a folder was given explicitly, or when the resolved folder equals the executable folder. The callers that now store settings and recent addresses beside the shipped files still need a look, so that they honour the new method. Tests should cover three cases: a folder with english.txt, a bin folder with a sibling share/tessaly, and neither, which falls back.